Renaming a file and syncing a folder cannot be made to fail on purpose in tests, while other file operations, such as removal, probably can. Failure paths after a rename or folder sync, such as leftover copies of the accounts, go untested. Both operations should be failure-injectable like the rest.

The file operations here go through a thin layer where FileOperationHooks::current().failNextOperation() can force a failure. When it does, error is filled with CheckedFilePlatform::injectedReason(). I want renaming a file and syncing a folder to go through that same layer. Until now, callers probably reached the platform code directly, so a test could not make either step fail. That matters because a rename or folder sync that fails partway through saving can leave data in an odd state.

I'll add renameFile and syncFolder next to removeFile. Each checks the hook first and otherwise makes one call to the matching CheckedFilePlatform::…Once function. I'm not adding a retry. The comment on removeFile says it retries only because a failed removal leaves a copy of the accounts behind, and I don't want to assume that reason applies to a rename or sync.

Callers that use the platform functions directly still need a look, to move them onto these wrappers. A test should check three things. First, an injected failure returns false with the injected reason in error. Second, the hook's pending failure is used up, so the next call behaves normally. Third, a real rename or sync still works when no failure is injected.